When a received top-level file has to be saved under a different name because its planned name was already taken, the live progress shows the new name. The resume record, however, still holds the planned name. If the download is interrupted and resumed, it reports the wrong file to the user. The stored record should follow the name the file was actually written under. If that cannot be recorded, the transfer should fail rather than continue with a stale record.

Today `FileReceiver::acknowledge` goes through each placed file of a settled batch. When the placed relative path differs from `transfer_.local_paths[idx]`, it updates the matching entry in `transfer_.saved_paths` and sets a flag so a Paths progress event goes out. Nothing touches meta.json in the partial folder, so a resumed attempt reads back the planned local name. That mismatch matters more now that placement puts a file beside whatever stands at its name rather than over it, so the saved name can differ. I'll collect (planned, saved) pairs, but only when a `saved_paths` entry actually followed the file. Before, any difference set the flag; now only top-level renames count. For each pair I call `rename_in_partial_meta`, which replaces that top's `local` name and rewrites the record. If it returns "no resume record" or a file-system error, I end with `TransferOutcome::failed` and the text "cannot record progress: ". That matches how a failed done-log append is already treated.

The record rewrite blocks on the file system, so it runs through `async::spawn_blocking` on `pool_`, like the other disk steps that are moving off the engine's thread. Capturing `renamed` by reference is fine because the coroutine frame outlives the await. I rewrite the record before appending to the done log, so an index is probably never marked done while the record still names the old file. Tests should check three things. First, a top-level file whose name is occupied lands under another name, and after interruption and resume the reported path is the saved one. Second, a file in a subfolder never triggers a record rewrite. Third, a missing meta.json makes the transfer fail with that message.